A page's script can call AddImage with any local path, and the control adds that file, wherever it lies. The page, not the user, names this file, so AddImage should accept only files in folders the host lets a page name, and refuse others as unopenable. A path with characters CP949 cannot show currently becomes '?' and quietly names a different file; it should be refused with a message instead. Separately, the totals, counts and upload size walk every row, which gets slow with many attachments.

Today the scripting method passes a plain string to CMainFrm::AddImage. Any characters outside CP949 in that string have already turned into '?' before the manager sees it. AddImage then only checks scrap mode and whether an upload is running before reading the file size. I want the method to receive a checked text that carries a lossless flag, passed through as a new `pathLossless` parameter that defaults to true so existing callers keep working. When the flag is false, AddImage shows the path plus a CP949 message, matching what the open-file dialog and drops do. Next, AddImage asks shell::IsPageFileAllowed, which resolves symbolic links and "..". On refusal it shows the system's access-denied text, so the refusal looks like any file that cannot be opened.

On the counting side, UpdateTotals, GetFileCount("ATTACH_FILE") and GetUploadSize each loop over every row through GetRecord. I would rather keep two members, m_nRowBytes and m_nLocalRows, and update them in AdoptRecord and TakeRecord. Every record passes through those two functions, so the sums stay correct. AdoptRecord must count a record only once SetItemData succeeds, because a refused record is destroyed. The bytes are a wrapped sum using WrapAdd and WrapSub, as the loops were. With that in place, RemoveAllItems can take every record first and then call DeleteAllItems once.

Tests should cover several cases. A lossy path must be refused with its message. A path outside the allowed folders, including one reaching out through "..", must be refused. Totals, file counts and upload size must match after adds, removals and RemoveAllItems, and a record the list refuses must leave them unchanged.